The waveform does not show how loud the song is. In the whole view each column is drawn from only its first sample, and the window view looks at only a thin sampling of each column's bytes. So a long stretch of noise and a stretch of near silence can look the same, and a peak inside a column is missed. Each column should show the lowest and highest of all its samples, so that loud and quiet parts are easy to tell apart. When a new song replaces the old one, its waveform must be drawn from its own samples, with nothing carried over from the previous song.

Today the whole view draws each column from the single sample at the start of its byte range. The existing test even states that "a sample inside a column does not stand for it". The window view steps through a column's bytes in strides of `channels * 16` and draws a span for each sample it lands on, so it also skips most samples. That is the cause: anything between the sampled points is invisible. A column that covers seconds of noise can come out flat if its first sample happens to be near zero, and a quiet column can look loud.

The fix is to draw every column as the span from its lowest to its highest sample height, with the zero line included. The window view can simply scan every 16-bit sample of its column, two bytes at a time, because its columns are short. The whole view is different. A column of a long song can hold hundreds of thousands of samples, and scanning them all on every repaint is too slow. Sampling more densely would only make the gaps smaller, not remove them. So I'll keep a per-block summary of minimum and maximum heights in fixed-size blocks. It is filled lazily as decoding stores more bytes, and a column combines the block entries it fully covers with a direct scan of the partial ends. Drawing happens on both the UI thread and the workers, so the summary sits behind one lock.

A cache brings the stale-data problem with it. If a new song of similar length is decoded, the old block entries would be wrong. The summary therefore has to notice a song generation counter and start afresh when it changes. Tests that poke bytes straight into `SongBuffer` through `PutSample` bypass any decode start, so the helper must call `MarkSongReplaced()` after writing, or the summary would keep heights from earlier writes. The zeroing helper the new test uses probably bumps the generation too, and I still need to check that.

Edge cases: a column that runs past the stored or usable bytes must stop at the end, and an odd trailing byte must not be read as half a sample. A column narrower than a block falls back to a plain scan. Block edges rarely line up with column edges, so both ends need scanning. In the window reference, the last column can reach past `end`, so the expected spans must stop there too.

For tests, I'll change the whole-view test so column 1 gets a maximum sample (32767) in its middle, at offset 20832 + 10000, and a minimum sample (-32768) in its last slot. It should then expect spans of 63 and -64 on that column, proving that middle and final samples count. The window reference becomes every sample of the column, bounded by the window's end, and the test is renamed to match.

A new test builds six 5-second blocks at 8000 Hz, alternating full-scale noise and noise divided by 256. Loud columns must be at least 100 pixels tall and quiet ones at most 1, with columns that straddle two blocks skipped. After the song bytes are zeroed as a replacement, every column must be at most 1 tall. That pins down both the loudness display and the reset of the cache when a new song comes in.